The Help, Analysis and Settings buttons, along with F1 and Ctrl+F, currently do nothing, because their windows are not yet wired in. Now that those windows exist, they need to stay in step with the main window. Changing the language or theme in settings should update any side window that is open. The help page should reappear in the new language and colours if it was showing. A change of size measure should be applied to the tree currently on display.

Right now applyLanguage relabels the main window's controls, rebuilds the file-systems list and redraws. applySettings applies the theme, restyles the controls, resets the map view, and then calls applyLanguage. Neither one knows about side windows. The App now owns helpWindow, analysisWindow and settingsWindow as unique_ptrs, created on first use. So both paths have to reach those windows. The analysis and settings windows can be relabelled and restyled in place through relabel() and restyle(). The help page is different: it is written in one language and carries the theme's colours, so patching it is the wrong approach. I'll add closeHelpWindow(), which hides and drops the help window and reports whether it was shown. I'll call it in both paths and call showHelp() again at the end only if the page was shown, so a hidden help window is never popped up. If the analysis window is visible it also gets applyTitleBarTheme, the same as the main window.

Order matters in applySettings. applySizeMode has to run after the theme, because the analysis lists it refreshes should be drawn in the new colours. It also has to run before applyLanguage. Since applySettings calls applyLanguage, the help window may be closed and reopened twice in a row; that is harmless. A test should check three things: switching language with help open brings it back in the new language, switching with help closed leaves it closed, and changing the theme restyles an open analysis window.